If Play is pressed just as the player window appears, the window freezes until libmpv has finished loading. Opening a file forces mpv to be created right then, on the GUI thread, even though a background load was already under way. The press should return at once. The file should open as soon as mpv is ready. Whatever the user asked for in the meantime (play, a seek, volume, mute, speed) should carry over to the real open. The first-play benchmark should also report how long the press held the window, so this delay can be measured.

Right now `setFileName` starts by calling `ensureMpv()`. If `prepareInBackground()` has started a preloader thread that is still inside `preloadMpvLibrary()`, the GUI thread has to make mpv itself and wait for the library on the spot. A Play press early in startup therefore blocks the window. The background thread currently just queues `ensureMpv()` back onto the engine's thread, and nothing connects it to an open that arrives in the meantime.

My plan is to record the open and let it wait in the event queue. When there is no `mpv_`, nothing has been made yet (`made_` is false), and `preloader_` is joinable, `setFileName` will still do everything it can without mpv: unload the current file, resolve the local path, and reject unreadable paths through `failOpen()`. After that it stores the path in a new `deferredPath` field on `opening_`, sets `seekPending_` and a Paused state, and returns true. The queued lambda from the preloader then calls `ensureMpv()` followed by a new `startDeferredOpen()`. That function takes the saved path, any seek recorded on `opening_`, and the play state the user asked for. It unloads, runs the real open through `startOpen()`, which I split out of `setFileName`, and then puts the seek and state back, rebasing the position to the seek. I could instead join the preloader inside `setFileName`, but that is the same blocking I want to remove.

Several members currently assume `mpv_` exists. `play`, `getPosition` and `setPosition` all bail out on `!mpv_`. They need to check `failed()` instead, so they work during the deferred open: `play` already handles a pending `opening_`, and `setPosition` records the seek there. I still need to confirm that `failed()` covers the case where mpv could not be made at all. `failOpen` must not send `stop` to a null handle. `startDeferredOpen` has to handle mpv failing to come up by calling `failOpen()`, and it has to do nothing if the open was cancelled, or replaced by an ordinary one, before the queued call runs. Checking for an empty `deferredPath` covers that. One more thing to check: a second `setFileName` made while still waiting goes through `unloadFile()` and then overwrites `opening_`, so only the latest path gets loaded.

The benchmark should also print how long `playCurrent()` held the window. It should only count playback as started once `opening()` is false, because the state now reads Playing while the open is still waiting.

The test gets a third case. Call `prepareInBackground()` and then immediately `setFileName`. The handle should still be null and `opening()` should be true. Then `setPosition(0.5)` and `play()` both succeed, and `getPosition()` reports 0.5. Once the open finishes, it must not have failed, the state is Playing, and volume, mute and speed have reached mpv. Finally, mpv's own `time-pos` should go past 0.5, which proves the queued seek was actually carried out. I will raise the shared progress threshold to 0.6 so it checks progress beyond the seek.